When the matrix-printing keyword is set in the control file, each k-point writes its overlap matrix and, for every spin, its transfer and coefficient matrices to shared result files. When several k-points are processed at once, these writes are not coordinated, so blocks from different k-points can interleave and the files become unreadable. Each matrix block should land in its file whole and uninterrupted, and a failed write should be reported, so the printed matrices can be trusted for debugging and analysis.

Right now calculateCoefficientMatrixFromTransferMatrix calls writeFormattedBasisFunctionsTimesBasisFunctionsMatrixSplitted and writeFormattedBasisFunctionsTimesBandsMatrixSplitted, which format and write straight to the overlap, transfer and coefficient files. Nothing serializes those writes across k-points, so if k-points run concurrently, a long split matrix from one k-point can be cut into by another. The class already has _appendFileBlock, which holds a function-local static mutex and calls appendToResultFile with a failure message. That is the right place to route these writes.

I want the formatting to produce a string, and only the append to happen under the lock. Wrapping the existing write calls in the mutex would also work, but it keeps the lock held through the whole formatting step, which is the expensive part for large matrices, and it needs the writers to expose the lock. So I need text-returning variants of the two formatting functions, named basisFunctionsTimesBasisFunctionsMatrixSplittedText and basisFunctionsTimesBandsMatrixSplittedText. They live in another file and still need writing there. They keep the filename parameter, probably for headers or layout, which I still need to check. A small _appendMatrixBlock helper passes each block to _appendFileBlock with the message "could not append a matrix to " plus the filename. Then the three call sites stay short and use the same wording.

Blocks from different k-points can still land in any order. Each title carries the k-point label from _matrixFileLabel, plus the spin for transfer and coefficient blocks, so readers can tell them apart. The old writer functions may now be unused and could go, but I should check for other callers first. A test should run several k-points in parallel with printing enabled and check three things. Every block must be contiguous. The overlap file must hold one titled block per k-point. The transfer and coefficient files must each hold one block per spin and k-point.